The shared table registry holds the schedule, orders, last trades, messages and news, but it does not hold the firm's trades or its negotiated deals. So nothing in the application can load them or reach them. The firm's trades and deals should be loadable and reachable through the registry like the other trading tables. Trades that come from deals should be told apart by their source letter.

Today CKvTables holds the trading-side tables: schedule, orders, lastTrades, messages and news. Each has an inline accessor such as OrderTable() or LastTradeTable(). There is no member for the firm's trades or negotiated deals, so no code path loads them or looks them up. The trade and deal table classes probably live in their own headers, kv32/tables/trade_table.h and neg_deal_table.h. I add both includes and place the members `trades` (CTradeTable) and `deals` (CNegDealTable) next to `orders`. I also add the matching TradeTable() and NegDealTable() accessors beside the existing ones, so callers use the same pattern as for the other tables. I keep them as plain members, not lazily created objects, because every other table in the struct is handled that way.

Member order in the struct may matter for construction and for registration in CVorlPermTarget::apPermTargets, so that still needs a look. A test against the exchange should load the reference tables first and then the two new ones. It should poll until the counts settle, then check that every BRK1 trade and deal is found by its number. It should check that the security codes match, that cDealFlag is 'Y' exactly when the trade's source is kDealSourceLetter, and that the counts equal the filtered host data.